Static analysis and compiler warnings flag a few spots as noisy. One is a set lookup written as a count compared to zero instead of a direct membership test. Another is a label vector that grows without reserving space. A third, elsewhere, is a table size computed in int arithmetic. Tidy these so the build and the linters run clean, without changing behaviour.

In UniqueName the loop keeps appending a numeric suffix while the candidate name is already in taken. It tests that with taken.count(name) != 0. Since the project builds as C++20, std::set::contains says the same thing directly, and the modernize check prefers it. Semantics are identical: the loop still starts at n = 2 and keeps cutting the base to fit maxChars. In FormatCheck, labels gets exactly one push per element of shown, so reserving shown.size() up front avoids regrowth and satisfies the performance lint. Nothing else about label uniqueness changes, because taken still starts with "lines".

In another file the array extent 0x7E * 0xBF is computed as int and then converted. Casting the first operand to size_t keeps the arithmetic in the index type that Index returns. The value is unchanged, so existing tests should pass as they are. A test could still pin down that duplicate perf names get distinct suffixes starting at 2.